When a run is posted, the server queues it for the replay verifier even when the upload is not a valid replay, or when its game runs far longer than the table ever takes. Such a run can only fail, yet it occupies the single verifier and delays honest runs waiting behind it. Runs like these should be refused at once with a clear reason, and never reach the verifier.

At present GameRunChecker only has Check, which hands the whole replay to verifier_.Verify. Every new replay that the store does not already know goes through queue_.Submit, so a malformed file or a very long game reaches the verifier. The verifier handles one call at a time, so a costly re-run holds up every run behind it. The header already carries what I need. DecodeReplayHeader tells me whether the bytes form a replay at all, and per docs/replay-format.md the frame count is a little-endian u32 at byte 36. I can refuse before queueing if decoding fails or if frames exceeds a cap. I set that cap at 75000, which is 20 minutes of 16 ms frames, and the refusal message names both numbers.

I am adding this as a separate Precheck on the RunChecker interface, not inside Check, because Check runs on the verifier thread, and the point is to answer from the request thread without queueing. Precheck therefore has to be cheap and callable from any thread. Reading bytes 36–39 assumes DecodeReplayHeader fails on anything shorter than 40 bytes, and I still need to confirm that. WorldServer calls the check through a new CheckQueue::checker() accessor after the known-run lookup and answers 422 with "refused". The scripted test checker needs a Precheck that returns "". Tests should cover a garbage body, a run at exactly the cap (accepted), and one frame over (refused).